Our reading-order logic gets glossaries wrong. The same goes for form labels and CV-style date lists, where a short term on the left sits beside an entry on the right that may wrap onto lines below. Today the page is treated as two columns, so every term is read first and then every entry, and the meaning is lost. Such a list should be read term by entry, with each wrapped continuation kept with its entry. Layouts that really are two columns must still read as columns. That includes two addresses side by side, a short list in a column beside prose, and a sidebar list beside an article.

Right now a strip whose lines share one row and are split by a wide gap counts as a table row only in two cases. It has more than two cells, or it has exactly two and the right one is a figure. `isTableRow` handles this in one function, and its gap test requires the widest gap to be wider than the narrowest line and wider than `tableGapCharacters` character widths. A glossary row pairs a word with prose. It fails the figure check, so the rows fall back to column reading and all the terms come out before all the entries. The figure rule exists on purpose to keep two addresses side by side from reading as a table, so loosening it is not an option.

My plan is to split the gap test out of `isTableRow` into `cellsOf`. It returns the lines of a row sorted left to right, or nothing when the row has no table-wide gap. `isTableRow` keeps the same result built on top of it. Then I add `termListEnd`. Starting from a two-cell row, it fixes where the entries begin, allowing one character width of tolerance. It then extends over rows whose left cell ends before that point and whose right cell starts within the tolerance. It also takes in entry-only lines that wrap beneath an entry. The function returns the end of the list, or `start` when there is no list. The ordering code then needs to read such a run row by row, like a table band. The header comment should say that glossaries are read this way.

I have to separate this from the look-alikes. Two addresses make neat two-cell rows, but no entry wraps between rows, so I should require at least one wrapped entry line. A short list in a column of prose has prose of its own column directly above or below it. A sidebar list next to an article has article lines continuing long after the last item. The `besideEntries` check, one line on each side of the entry edge, covers a row of two prose columns. I still need to work out how far past the list I should look for trailing prose.

The test builds rows with `termsAndEntries`: terms at 0.1, entries at 0.5, 0.03 apart vertically. It checks that a glossary with one wrapped entry reads term, entry, continuation. Then it pins down three column cases that must stay `left + right`: addresses, a short list inside prose, and a sidebar beside a longer article.